The DBX writer's public interface is awkward for anyone building test or benchmark stores. Callers must pass an empty placeholder argument to write(), and the per-message type has a name that doesn't read as "a message in a store." Make the API simpler and clearer without changing the stores it produces.

Today every caller builds a DbxMessageSpec, fills in text, subject, sender and the deleted or direct-block flags, and the ones that write a file then call writer.write(path, {}, true). Nearly all callers pass that middle argument as an empty brace. It is probably the damage description that writer tests use to corrupt a store on purpose. I want to move damage into test-only support. The writer test already needs a support header for its damage cases, which now use test::DbxDamage. Once that is done, write() only needs the path and the trailing boolean. I am also renaming the message type to DbxStoreMessage so the name describes what it is.

This file's demo_store helper has to follow: it should construct a DbxStoreMessage and call write with just the path and true. The same edit repeats in the CLI tests, the benches and the Qt test helpers. The result-checking stays as it is. Existing expectations that writing succeeds and that stores read back intact should keep passing unchanged, and that is what pins down the refactor.